The file-extension check runs its own ASCII lower-casing and falls back to a lowered copy for other names. That duplicates what the text-case code already does and can drift from it. I want one shared way to ask whether a name's lower-case form equals a given Latin-1 string, without building a copy. It needs tests against Qt.

Today hasExtensionIn checks whether the extension is all ASCII. If it is, it folds A–Z inline. If not, it builds LowerCase(extension.toString()). Meanwhile LowerCase carries its own lambda that lowers ASCII and the Russian range inline, and it hands surrogates and U+0130 to QString::toLower. I'll pull those two rules out into named helpers so that a comparison routine declared beside LowerCase can reuse them unit by unit: compare lengths first, then require that each unit lowers alone and that its lowered value equals the Latin-1 byte. A unit that doesn't lower alone becomes a combining dot or a non-BMP letter, neither of which can match a Latin-1 byte, so it counts as a mismatch. That lets hasExtensionIn collapse to an any_of.

The test should loop over the existing BMP sweep, skipping surrogates. For each character it should check the new routine against "ai", "ak" and the lowered text itself when every unit of that text is below 0x100. The result must agree with comparing Qt's toLower to the candidate. This covers U+0130 and non-ASCII Latin-1 characters.